The test builder sets its default secret of bytes 1, 2, 3 away from its constructor, so readers of the constructor can't see what an entry starts with. I want that default set where the entry is constructed. Tests building an entry without a secret should behave exactly as before.

Today `TestEntry` gets `secret_` from a default member initializer of {1, 2, 3}, while the explicit constructor only initializes `name_`. The default works, but it sits among the field declarations next to plain defaults like `digits_` and `period_`. I want the constructor's initializer list to supply `secret_{1, 2, 3}` and the declaration to carry a short comment saying the value holds unless a test sets one. Either form leaves the same bytes in the vector.

`secret_` is declared after `name_`, so listing it second in the initializer list keeps declaration order and should not trigger a reorder warning. The literals fit in `std::uint8_t`, so there is no narrowing. One risk needs a check: any other constructor of `TestEntry` would lose the default once the member initializer is gone. A test should confirm that an entry built with only a name still yields the secret 1, 2, 3.